When the window narrows, the ribbon's fitting logic does not reliably collapse small-button captions or compact galleries. A tab can stay too wide and get clipped, or be collapsed more than it needs to be. The ribbon should measure correctly after each step and pick the least-collapsed layout that fits the width.

FitTabs first shows the caption of every small button not in a gallery and expands every gallery. It then collapses them step by step, calling a fits check that compares tab->sizeHint().width() with width(). The comment there assumes the tab's size hint follows each change at once because the layouts get invalidated. That assumption is wrong. Invalidation only marks the layouts dirty, and the layouts between a button and the tab ask to be redone through posted LayoutRequest events. Until the event loop runs, sizeHint probably still reports stale geometry, so each decision rests on the state before the last step.

The fix is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents inside fits, just before reading the hint. Recomputing the hints by hand would mean walking the layout tree and duplicating what Qt already does. A test should narrow the ribbon and check that the tab's width stays within the ribbon and that collapsing stops as soon as the tab fits.